The caret-at-end behaviour of the image-directory text box, which stops tabbing in from selecting the whole path, is private to this settings page. Other forms with path-like text boxes need the same focus behaviour. It should be available to them too, so every such field behaves the same way without each form keeping its own copy.

Right now this file defines DirectoryLineEdit in an anonymous namespace. It is a QLineEdit whose focusInEvent calls the base handler, then deselect() and end(false). That way the caret lands at the end of the text and nothing is selected, however focus arrives. Because the class is local to this translation unit, no other form can use it. The only options elsewhere would be a copy-paste or living with the default select-all when tabbing in.

I'll move the class into the shared control/FormWidgets.h as CaretAtEndLineEdit. The new name says what it does rather than where it was first used. The behaviour itself should stay exactly as it is: base focusInEvent first, then deselect, then end without marking. Here txtDirectory is simply constructed as the shared type. The direct QLineEdit include can go, probably because the new header brings it in. I still need to check that FormWidgets.h exists or create it, and that it is in the build sources. Other forms can then switch over. A test should give the widget focus via Qt::TabFocusReason and check that selectedText() is empty and cursorPosition() equals the text length. The same should hold for mouse and other focus reasons.